When a point file cannot be imported, the reason shown to the user is a fixed English sentence built into the reader. It never goes through the program's translation system, so a user running the program in another language still reads English. Examples are "The file holds no text." and "Its header has no \"Name\" or \"Buoy\" column." Every refusal of a point file should reach the user as a translatable text, with the same wording in English as today. Refusal reasons should also fit the way other user-facing messages in the program are translated.

Today ReadPointFile reports each refusal through Refused. Refused takes a std::string and moves it into reading.error. There are five reasons: no text, no usable header, no Name or Buoy column, no reading columns, and no line naming a point of this course. Each is a hard-coded English sentence, so whoever shows reading.error can only print it as it is. The project already has keyed texts: a TTextKey enum, English strings in kEnglish, and QT_TRANSLATE_NOOP sources in TUserTexts. File errors are being moved onto that machinery at the same time, and point-file refusals should follow.

I am adding keys PointFileNoText, PointFileNoHeader, PointFileNoNameColumn, PointFileNoReadings and PointFileNoPoint. Their English and translation-source entries keep the present wording exactly, and they sit at matching positions in both tables. Refused will take a TTextKey and store TText{why, {}}, because none of these messages has a placeholder. I prefer keys to passing the string into tr() at the call site. That route would need Qt inside the reader, and it would not match TFileError, which now carries a TText too. The reading.error member therefore has to become a TText. Every place that reads it probably needs a look so that it renders through TUserTexts::Text instead of printing a string.

Tests should check that each kind of malformed input gives its specific key: empty or blank bytes, a header with fewer than three commas and at most two semicolons, a missing name column, no reading columns, and no matching points. Each case should also have ok false. A separate check should confirm that the English rendering of each key still equals the old sentence.